When a picture is refused as too large, the reason only says it is larger than anything the program reads, and the limit goes unnamed. Users cannot tell how far over they are or what fits. Refusals should state the limits (side and pixel count), with counts written in comma-grouped thousands.

This shared header already holds PictureSizeAllowed, with kMaxPictureSide and kMaxPicturePixels. Each decoder writes its own "larger than any picture the program reads" text, and none of them says what the limit is. The reducing sink keeps a private Grouped helper for writing counts with commas. I want one shared way to phrase the size refusal that names 16,384 pixels a side and 268,435,456 pixels, with a caller-supplied subject such as "the PNG picture". I also want the comma grouping moved here so the TIFF, PNG and sink refusals all write numbers the same way.

I write the numbers as literal text so the wording reads naturally, not as to_string on the constants. A static_assert on both constants stops the text from drifting if a limit changes. GroupedDigits takes uint64_t, so the sink needs a cast from its int64_t. The loop inserts no comma for three digits or fewer. Tests should check the exact message, and that grouping gives "1,000" but "999".